The sources are formatted inconsistently. Some lines run past the column limit, and some short signatures are wrapped for no reason. Include groups are sorted in varying orders. Every file should follow one formatting style so that future reviews show only real changes and not layout noise.

In this file the StrokeGraphs constructor signature breaks after strokeValuesPage. The parameters fit better with rightLeftPage on the first line and parent alone on the continuation. In SetSpeedTitles, the line building the speed title from the caption checkbox text and the " [KM/H]" or " [M/S]" suffix runs past the column limit. The other files have the same problems: overlong message-box calls, short statements wrapped needlessly, includes out of order, and a switch whose short cases could sit on one line each.

I'll apply the project's formatter configuration across the tree rather than hand-fixing lines. Hand-fixing would drift again. Here I only rejoin the constructor parameters and break the title assignment after the equals sign. Behaviour must not change. The existing tests, including the speed tips that read "Speed: 14.4 KM/H", should pass unchanged, and there is no new behaviour to pin.